A full decode of a VDM/VDO sentence shows the NMEA fields but not the AIS message inside it. Messages that span several sentences cannot be decoded, because the decoder only ever sees the one record. It should be able to read the records just before the selected one in the log. That way the detail view, the clipboard copy and the show command all present the decoded AIS content.

The header declares DecodeN183Record and DecodeN183Sentence taking only the record, the tree root, the mode and the gateway. A VDM/VDO decode therefore stops at the generic NMEA field list. Single-sentence AIS could be decoded in place. Multi-sentence messages carry their payload across consecutive records, though, and the decoder has no way to reach the earlier fragments. I could buffer fragments inside the decoder, but the decode context is reused per view with nothing cached between calls, and selections jump around the log. A callback that returns the text of the record `back` places earlier (1 being the one just before), or empty when there is none, keeps the decoder stateless. Each caller can also decide what "earlier" means. The view should look through the whole log regardless of filter, and the show command should index by row. I'll use a std::function alias, EarlierSentence, which needs <functional> in this header. It defaults to empty so existing callers compile unchanged.

Callers must guard their bounds so that asking past the first record yields empty rather than indexing out of range. The full-mode path will add an AIS section when the sentence is AIS. The N183 digest expectations in the decode test shift, and I'll note why. A test should also pin down that a final fragment with no earlier records present doesn't crash and degrades sensibly.